Today any code, tests included, can reach into the session and change the design, the app state, the fields and the material list through its public edit accessors. That bypasses proper edit steps such as the one that names "Draw outline". Mutable access should be confined to a narrow, deliberate route, and tests should state plainly when they are arranging state rather than acting like the user.

The sheet-pointing test sets EditMode.DrawingOuter to 1 through win().session().editApp(). It does this so that a press on the paper goes to the drawing, and afterwards it sets the flag back to 0. The same public accessor is used by production code such as OutlineDrawing, which flips mode flags and replaces outlines with no edit step around the change. Production code now goes through SessionEditor::app, design and fields, and finish opens an EditStep named "Draw outline" or "Draw inner outline" before it takes the design. Once the session's edit accessors are gone, this test no longer compiles. So I route it through brisko::test::arrange(win().session()).app(), the test-side counterpart, and include SessionArrangement.h.

I keep the test's behaviour exactly as it is: it sets the flag, checks that a press on the axle shows OuterLayerPart, checks that a press off the paper still shows the part below, and then clears the flag. I don't use begin/end on OutlineDrawing here. That would also clear other edit modes and start a working sketch, and this test is only about pointing. The other tests that arrange the design, the materials, the design list and the app state get the same treatment.